Rename the fuzz harness's per-plug-in and per-folder description types so their names say what they are. Today they are called "spec" types, and so are the fields and parameters that point at them. But they are not specifications the engine must meet. They are the plan a fuzz input lays out for the fake plug-in tree: which folders exist, which plug-ins sit in them, and what their code does when it runs. The misleading name makes the harness and the lifecycle model harder to read. Behaviour must not change at all.

The fake world header declares two structs, TPluginSpec and TFolderSpec. TWorld builds them from the input bytes. The plug-in struct carries Folder, ID, Name and the per-code Args, and it has a Library() method. The folder struct carries Path, Broken and a list of plug-in indices. TPluginRecord points back at its struct through a member named Spec. TPluginHooks::Factory takes the plug-in struct. TWorld holds vectors of both structs, and PluginOfLibrary returns a pointer to one. The word "spec" suggests something the engine is checked against. In fact these structs are the plan that the fuzz bytes draw up for the fake file tree and for the plug-in code's callbacks. Reading the driver, "Spec->Points" looks like a requirement when it is really a planned count.

I will rename both structs with the "Plan" suffix and rename the record's member and the Factory parameter to match. I prefer this to keeping the type names and only adding a comment, because the name shows at every use site: FakeGetPluginImpl, FakeFactory, the TWorld constructor and Manifest, TInstance in the registry model, TDriver::Perform, and Fail's dump of the tree. A comment would help only where it sits. A typedef alias would leave two names for one thing, and nothing outside the harness needs the old name.

Other files must follow. They include the fake world's source, with the out-of-line definition of Library(), the constructor's locals and Manifest's signature. They also include the lifecycle driver, where TInstance's member becomes Plan and the Factory override and Perform take a TPluginPlan&. The brace initialisation TPluginRecord{Plan} still works because only the member's name changes. I should search for any leftover "Spec" identifiers or comments that still refer to these types, such as the comment on Perform.

There is no new behaviour to test. The check is that the harness builds cleanly with the override still matching the pure virtual. Running the existing fuzz corpus should give the same outcomes, since the input bytes are read the same way and every field keeps its meaning.